The statistics screen lists each worm's name, lives, kills and health. Once the relay measures round trips for a pipelined client, players still have no way to see how laggy each opponent's connection is. Each row should show that worm's client's round trip in milliseconds, in a dim colour, just left of the lives column. When no measurement exists the row should look as it does today.

Today DrawStatistics draws each row as the worm sprite, the trimmed name at x + 8, lives at x + 110, kills at x + 134, and then health. The relay now sends a table of per-worm round trips to a client that asked for them, and the world probably keeps them in NetStats.RoundTripMs, one entry per slot, with -1 meaning unknown. CloseConnection fills that array with -1. So the drawing only has to read that value for slot i. A negative value means no number is drawn and the name keeps its full width.

When a value is known, I right-align "<n>ms" so it ends at x + 108, just before the lives column, and I draw it in kDarkGrey. I place it by subtracting kGlyphAdvance times the string length. Right-aligning keeps the numbers lined up down the column. Two things keep it from overlapping other text. I clamp the value to 9999, which bounds the width. I cut the name to 11 columns when a ping is shown. A long name would otherwise run into the number.

An alternative is a separate column or a shifted layout. That would move lives and kills for everyone, even for clients that never get round trips. Truncating only when a ping is present avoids that. The name keeps its alive/dead colour. What a test should pin down, the -1 edge case, lies mostly in the relay's ordering test. Here I mainly check that the layout still fits.